At the end of every search the picture of defect candidates is painted over the whole image and then, in a separate pass, written to the bitmap file beside the executable. On large pictures this reads the whole buffer twice. By the time the write starts, the rows painted first have left the processor's cache. Painting and writing should happen together so that each part is written while it is still in cache. The file must stay byte-for-byte what it is today, for top-down and bottom-up pictures, 24- and 32-bit. The whole picture must be painted even if the file cannot be written, and a longer file left by an earlier run must end up at the new length.

Today `PaintRows` walks y from 0 to `Height` through `RowAt(y)` and paints each pixel black or white from its mark. For 32-bit pixels it keeps the fourth byte and sets the other three as one word. `WriteDefectMapFile` then writes the 54-byte headers and the buffer as it is stored. `RunExecute` calls the two one after the other. The picture is therefore read and written in full by the painter, then read again in full by the writer. For a picture bigger than the cache, the second read comes from memory.

I want one entry point, `PaintAndWriteDefectMap`, that paints a block of rows and then writes that block straight away. The file holds the buffer in memory order, so blocks have to be taken in buffer-row order, not picture-row order. For a bottom-up picture, buffer row r is picture row `Height - 1 - r`. I'll split the row painter into a per-row `PaintRow` and a `PaintBufferRows(first, last)` that maps buffer rows to y and picks the right mark row. That lets `PaintDefectMap` and the block writer share the same code. A block of about 256 KiB of stride seems a fair size. It has to be clamped to at least one row and at most `Height`, so a very wide picture still makes progress and a short one is a single block.

I could keep the two calls and only speed up the painter, but that leaves the second trip through memory in place, and that trip is the point of the change. Writing each row on its own would mean far too many system calls. Blocks sit between the two.

Failure has to be handled with care. `RunExecute` relies on the painted picture being left for every search, whatever happens to the file. If the file cannot be opened, or a write fails partway, I still have to paint the remaining blocks and only then return false. The file is also rewritten in place and cut to its final length at the end, rather than truncated on open. An older, longer file must therefore not keep its tail, which makes the final cut something to test. `RunExecute` switches to the new call, and the header gets a comment saying the whole picture is painted even when the result is false.

Tests should pin the new function against what exists. For 24 and 32 bits, top-down and bottom-up, I paint one copy of a random picture with random marks by `PaintDefectMap` and `WriteDefectMapFile`, and an identical copy by the new call. The buffers must match, and the files must match byte for byte. The file size should be 54 plus the buffer size. I'll use 330 by 300, which spans several blocks and has padded rows at 24 bits, and 1000 by 1, where one row is the whole picture.

The existing painting test only covers bottom-up pictures, so I'll loop it over top-down as well, now that the buffer-row mapping is involved. Two more tests cover the edge cases. Writing to a path in a missing directory must return false yet leave the picture identical to a fully painted one. A 500-byte leftover file must come out at 78 bytes for a 3 by 2 24-bit picture.